When a program grows the board's state file past a file-size limit, the write is refused as on a full disk, and the program says so and fails. What happens to the board afterwards is not pinned down. The board should answer nothing until it is reset. The next program to start should find it silent, reset it and boot the kernel anew, without losing memory pages that were kept before the refusal. That way one failed run under a limit does not leave later runs with a dead board or lost memory.

The existing test already covers the refusal itself. A program whose state file would pass the limit gets a refused write, reports it and fails, and the state file is left at exactly `room` bytes. It stops there, so nothing checks that the board left in that file is usable. After a refused write the board should go silent, and start-up is the natural place to notice that and recover. Without a test, a later change could leave every following program talking to a board that never answers, or could recover by throwing the whole state away.

I extend the same test rather than writing a new one, because the state left by the refusal is exactly the input I need. I open the state file directly with `open_state_file` for a K51 board and read `boot_bytes` as a sign that the kernel was booted. I also peek 0x500FFF, the page the earlier load wrote before the refusal. Then I run the sample once more with no limit (`RLIM_INFINITY`), which must succeed, and open the file again. `boot_bytes` must be greater than before, which shows a fresh boot. The word at 0x500FFF must still be 0x12345678, which shows the reset did not wipe kept memory. A small lambda does both reads and closes the file each time, so the second program never sees the file held open.

I also update the test's header comment to mention the reset. In the temporaries test I reword the note on `path + ".new." + dead`. That file is kept because its name is not one of our temporaries, even though it happens to carry an ended process's number. The comment should say that, rather than guess where the file came from.